When code passes a field name that a table does not have, insertRow and updateRow only return an error message, so the mistake is easy to miss during development. Field names are fixed in the code, so such a name is a programming error. Debug builds should stop at once and name the table and the field. Release builds should keep returning the error.

Today insertRow checks every key in the fields map against def.fieldIndex. On a miss it returns Message::error with "Table %1 has no field %2." updateRow does the same: when fi is below zero, or the field is AutoInc, it returns "Field %1 of table %2 cannot be written." These are quiet failures, and a typo in a field name can be lost among ordinary runtime errors. I plan to add Q_ASSERT_X with the table name and field key. In insertRow it goes inside the miss branch, which needs braces. In updateRow it asserts fi >= 0 just before the existing check.

The error returns stay in place, so release builds behave as before. The updateRow assert must cover only a missing field. Writing an AutoInc field still only returns an error, because that case is a separate rule, not a typo. Table::value and Table::setValue should get the same kind of assert. A test should confirm that release builds still return the same messages. In debug builds, an unknown field should abort, while an AutoInc write should still just return an error.